The code-mode tokenizer tests for hostile and deeply nested lines pass or fail on a fixed wall-clock limit: each builds one huge line and expects it to tokenize in under two seconds. On a slow or busy build machine that limit can fail for no real reason. A quadratic regression on a fast machine can also slip under it. I want these tests to check that tokenizing cost grows in proportion to line length. The existing checks should stay: the unstyled pass ends in the same state as the styled one, and deep template nesting still ends in a multiline string.

Today `SecondsToTokenize` runs `TokenizeCode` twice over a line, once filling a style buffer and once with `nullptr`. It checks that both passes end in the same state and returns the elapsed time. `DeepTemplateNestingIsBoundedAndLinear` feeds it 200000 repetitions of "`${" and demands under 2.0 seconds. `HostileLinesStayLinear` does the same for ten fixed lines built from 40000 to 300000 repetitions. A single absolute threshold measures the machine as much as the code. It says nothing about growth, even though both test names promise linearity. One of the other tests moving off `std::chrono` limits points to a shared check, `test::ExpectLinearAt`, which I pull in from ModeTesting.h. As I read its use elsewhere, it takes a name, a base size and a factory. The factory builds the input for a size n and returns a callable that does only the work to be timed. That keeps line construction outside the measurement, which matters because `Repeat` over hundreds of thousands of units is not free.

While splitting timing from checking, I notice a small flaw in the current helper. The unstyled pass always starts from `LineState bare = 0`, whatever state the styled pass began in. Every caller passes 0 today, so it has not bitten. Still, the comparison is only meaningful if both passes start from the same state. The new `TokenizeBothWays` saves the incoming state as `start` and seeds `bare` from it. `SecondsToTokenize` stays, now as a thin timer around `TokenizeBothWays`.

For deep template nesting, the factory repeats "`${" n times with a base of 50'000. The returned callable captures the line by value and `lang` and `state` by reference. It resets `state` to 0 on each call, because the check will probably run the callable several times at several sizes and the state must not carry over between runs. After the linearity check, `EXPECT_EQ(KindOf(state), MultilineString)` still holds, since every run starts clean and ends where the old single run did.

For the hostile lines, the pair array gives way to a small struct with a name, a language and a `std::function<std::wstring(size_t)>` that builds the line for n. That needs `<functional>`. Each generator scales one unit of the old shape so the relative lengths roughly match what the test used before. Quotes, backticks and the open string take 3 * n characters. Comment openers, batch variables and shell variables take 2 * n repetitions. The "( then )/" case keeps its paired opens and closes at n each. "template regexes" uses n / 2, which truncates for odd n. That is harmless for a growth check but worth knowing. The names replace the old practice of printing the line's first six characters on failure, which was hard to read for lines made of punctuation.

The base here is 25'000, below the template case. Ten languages-and-lines pairs each run at several sizes, and I want the whole test to stay cheap on slow machines. What matters is that a hidden quadratic shows up as disproportionate growth between sizes, not as a crossing of a fixed time.

The test should pin down three things. Every hostile line tokenizes in time proportional to its length. The styled and unstyled passes agree on the end state from the same start. Deeply nested template expressions still end in a multiline string. The check should no longer depend on any absolute number of seconds.